The patch dialog opens beside the panel by client areas. The panel's screen position and width go into the placement and the dialog's client rectangle is set from that, so window decorations are never counted. With real frames the two windows overlap or leave a gap, and their title bars are not level. The dialog's frame should touch the panel's frame, with both frames' tops level, on every desktop backend.

In this implementation `DialogWindowKeeper::showAt` takes a finished client rectangle. But the frame the dialog will get is only known to the keeper, through the window's peer, and perhaps only at or after showing. So the caller cannot turn a frame-to-frame placement into client bounds ahead of time. I'll change `showAt` to take a function from a frame's `juce::BorderSize<int>` to client bounds. Here the keeper asks the peer's `getFrameSize` and falls back to an empty border when there is no peer yet, which counts no frame for the dialog. I prefer this to having the caller read the dialog's frame itself: that spreads timing knowledge out of the keeper, and an X11 keeper probably wants to decide when the frame is known. For the panel side I'll add a free `frameBounds` that adds the top-level peer's frame to the component's screen bounds, with the same empty-border fallback.

The interface also gains `stateToStoreFromWhatIsKnown`. In this file it simply hands the state back, like `stateToStore`. Callers have to follow. The panel's dialog code builds a lambda from `frameBounds`, using the dialog width plus the frame's left and right to choose the side. Its plain-`DialogWindow` path calls the lambda with an empty border. The FramePlacement test passes a lambda that ignores the frame. A test should check that the dialog's left frame edge meets the panel's right frame edge and that both frame tops match.